A few one-line inline helpers in this header, ResultShown and ShownText, run past the column width the rest of the code is being formatted to. The file should conform, so the formatter check stays clean, without changing what any function returns.

Today ResultShown forwards to face::ShownText with face::ResultField(field), and ShownText(sheet, field) forwards to ResultShown with sheet.results[field]. Each is written as one long line holding both the signature and the body, and both lines are too wide for the narrower width the project is probably moving to. The same kind of reflow is being applied elsewhere, for example to face::ShownText(const MainField&, Extended) and QuickTable::Results.

I only break each body onto its own indented line inside braces. I could shorten names or drop the inline helpers to save width, but the names are part of the interface callers use, so a pure layout change is the right scope. Nothing about the logic moves: the indexing into sheet.results and the field-to-face mapping stay the same. There is no new behaviour to cover, so the checks are that the existing tests still pass and that running the formatter over this header produces no further changes.